Relative folder and module paths in the program's settings file are currently resolved against whatever folder the program happens to be started from, not against the installation. With "DIRMAPAS=." in the [MODULOS] section, starting the program from another folder made the start-up clean-up delete "Dlx.so" in that working folder. Relative entries such as DIRCT, EXAMES, DIRMAPAS and DIGITALIZACAO should always refer to the program's own folder. Absolute paths should stay as written, and empty entries should stay empty. Nothing outside the installation should ever be touched.

The symptom comes from the start-up clean-up of map modules. When the configured maps folder is ".", it resolves to the current working directory, and any stale modules there are removed. So Programa::Inicia apparently copies the directory and module entries from the INI into the Configuracao verbatim, and consumers such as vk::LimpaModulos then interpret them relative to the process's cwd. The fix belongs where the settings are read. When the configuration is built, every relative folder or module path should be anchored to the installation folder (the one holding VK7315.INI and the program). Doing it there covers all consumers at once. Patching LimpaModulos alone would leave DirCT, Exames and the module paths wrong in the same way.

Edge cases need care. An absolute path like "/abs/exemplos" must come back unchanged. An empty value such as PROCESSAMENTO= must stay empty rather than becoming the installation folder, because empty probably means "not configured". A path of "." should resolve to the installation folder itself, so it compares equal to inst.pasta. That likely means normalising it rather than producing a trailing "/.". Multi-segment relatives like "instrumento/Digitalizacao.so" should be joined as-is. I still need to check whether the defaults used when keys are absent go through the same resolution. I also need to check that any other code that relied on cwd-relative behaviour still works.

The test writes an INI with a mix of relative, absolute and empty entries. It creates a separate temporary working folder containing Deltrix.so and Dlx.so, changes into it, and starts the program. Then it calls vk::LimpaModulos on the resulting DirMapas, which is why ModulosMapa.h is needed, and restores the previous cwd before asserting. It should check that each resolved path matches the installation-based expectation, that the absolute and empty values are preserved, and that Dlx.so in the working folder still exists afterwards.